The benchmark and the tests redeclare by hand functions that live in main.cpp, because the program's host code has no header. The frame benchmark also copies main's frame loop, so it can quietly stop matching what the program actually runs. The host code should be declared in one place, and the frame benchmark should time the real frame, minus its sleep.

Today BM_Frame repeats the body of main's loop by hand. It calls listen, runs four instructions with the INSTRUCTIONSPARFRAME count written out as a literal, and plays son through Mix_PlayChannelTimed when cpu.compteurSon is set. Then it redraws and calls decompter. Any change to main's loop leaves this copy measuring stale code. The externs for son, initSDL, chargerJeu and listen have the same weakness, and so do the tests' declarations of lireChemin with a hard-coded 200. They exist only because main.cpp is compiled into the test and benchmark binaries with its main renamed, and it has no header.

I am moving initSDL, chargerJeu, listen, pause and the path readers into their own source file with a header, hote.h, that the benchmark and tests include. I am also giving main's frame a function of its own, executerTrame, that takes a Trame. Here the Trame plays the beep through jouerBip and has no window (nullptr). Probably the decrement of the timers now happens inside that call as well; I still need to confirm this. The redraw stays outside it, in BM_Frame, through updateScreen. Keeping the copied loop and just reading the instruction count from a constant would still leave two loops that can drift apart.

listen, attendAppui and pause now read events through the sonderEvenement and attendreEvenement pointers, so a run without a window can feed them from a script. Their defaults are still SDL_PollEvent and SDL_WaitEvent, so the benchmark behaves as before with no event queued. The thing to pin down is that everything builds against the header alone and that BM_Frame still reports one item per iteration.